When a plain http:// download goes through an HTTP proxy and the proxy refuses it, the failure is reported as an ordinary HTTP status error from the server. A user cannot tell that the problem is the proxy login or the proxy's policy. The download should fail with a proxy-specific error instead, so the proxy settings can be fixed.

Right now OnHeadRead takes the code from response.Classify(ranged) and fails with it whatever the status. A request in absolute form goes to an HTTP proxy, and that proxy's own 407 or 403 becomes the generic client-error code, the same code the origin server's 4xx gives. A 407 can only come from a proxy, so in absolute form it can safely become kErrHttpProxyLogin. A 403 is less clear, because the proxy may just be passing on the origin's 403. I treat it as the proxy's only when the response carries X-Squid-Error, and then report kErrHttpProxyForbidden. Every other status keeps the code Classify gave. A 401 stays the server's, even though tinyproxy answers a wrong login with 401, because in absolute form it cannot be told apart from the origin's.

I keep this as a small helper that runs only when m_request.IsAbsoluteForm() is true, so direct requests act exactly as before. The header comment that lists the failure codes needs the two new codes. Tests should check three things: a missing proxy login gives the login code; tinyproxy's 401 for a wrong login stays a client error; and squid's own 403 is told apart from an origin 403 passed through.